The search for lost exFAT folders needs a reliable way to tell whether a free cluster really holds directory entries. Random data and damaged sets must not pass as folders. Recovered folders, live or deleted, should be accepted only when a complete, consistent file entry set with a matching checksum sits near the cluster's start.

`exfat_entry_sets::parse` walks a directory tolerantly. It records problems and keeps cut or damaged sets, which suits reading known folders but is too lenient for asking whether bytes at one offset are a set at all. I want a strict yes/no check. The file entry type, ignoring `in_use`, must be right, with a secondary count between `min_secondaries` and `max_secondaries` that fits the bytes. Entry one must be a stream extension. The name length must be nonzero, and its name entries (rounded up at 15 characters each) must fit after the stream. Entries past the name only need to be secondaries, since vendor extensions may follow. Every entry must share the file entry's in-use bit, and `exfat_set_checksum` must match the stored checksum. Deleted sets keep their checksum, and I rely on `exfat_set_checksum` handling the cleared bits, as its comment says.

The scan caller probably applies this near the cluster start and stops at an end-of-directory entry; I still need to write that part. Tests should cover live and deleted sets, a tail from the previous cluster, a bad checksum, a missing stream, a set cut by the cluster end, zeros, and many random clusters.